The headless host has no answer for the update check's download and no way to feed typed text to the name entry. A scripted run should perform a real, time-limited fetch when asked. A script line like "40 text ナギ と ミオ" should deliver its text as typing, so these paths can be tested end to end.

The Host interface is gaining an httpGet call for the update check and text-input calls for the name entry. HeadlessHost must implement them. In releaseDueEvents, the switch over ScriptEvent kinds currently handles things like Dump by calling dumpHandler_. Nothing handles typed text yet. The script parser is getting a Text kind, whose words are joined into ev.path. So the new switch case appends ev.path to a typed_ buffer, which takeTypedText later drains. Text lines released between polls then concatenate rather than overwrite.

For httpGet I could fake the answer, but the interface comment says both hosts really fetch, and tests will serve from their own loopback server. So the headless version just forwards to the shared fetchSmallFile in http_fetch.h. That keeps the time limits and maxBytes cut in one place. Tests should check that a text line is taken once and then comes back empty, and that two texts in a row concatenate.